The timed-demo benchmark reports only frames per second and how many times faster than its own pace the game ran. That gives nothing to hold against a floor measured in the same run. It should also report the mean frame time in seconds, so the report can budget it as a ratio to the prescribed drawing's frame at the same window size.

Today BM_TimedDemo plays the committed demo with --timedemo in each window and sets the iteration time to played.seconds. It publishes two counters: frames_per_second, which is recorded.frames / played.seconds, and times_its_pace, which is played.pace. The report's speed budgets are now meant to be ratios against a floor measured in the same run, because the machine's pace and its neighbours' move every time. The budget for the timed demo compares its mean frame against the prescribed drawing's frame in a window of the same size. The natural unit for that is seconds per frame, the same as the frame_seconds counter the playing-frame figures already read. Inverting frames_per_second in the report would work, but a counter named frame_seconds keeps the report code uniform.

So I add frame_seconds = played.seconds / recorded.frames next to the existing counters. I also update the header comment to say the benchmark reports the mean frame time. The report side then has to divide this counter by the floor and check it against TIMED_DEMO_FRAME_OVER_FLOOR, and that code still needs a look. A run that yields zero frames would divide by zero. The break paths earlier in the loop probably cover failures, but I should confirm that. A test should pin down that frame_seconds times frames_per_second equals one.